Every piece of code that reads or writes Config.ini, the file shared by all three programs, builds the path itself and calls the generic INI routines. Nowhere lists which sections and keys that file holds. I want one documented way into Config.ini that lists its keys. I also want the connection-opening call to say which thread it may run in, because start-up opens the database outside the user-interface thread.

Today `TDM_Main` only offers `ConfigIniPath()`. `GetConnectionDB`, the reader's IDCard integer parsing and the tests each pair it with `TFileOper::ReadIniFile` or `WriteIniFile`. That spreads knowledge of the file's layout around. So I am adding static `ReadConfigIni(section, key)` and `WriteConfigIni(section, key, value)` next to `ConfigIniPath()`. They are thin forwards to `TFileOper`, which keeps any encoding handling in one place. Their header comment lists the known keys (SysInfo/DBConn, CompanyTel, the form positions, IDCard/portnum and combaud, and the QueryList entries) and notes that a missing key reads empty. I prefer this to a typed settings struct because the callers already trim and parse values themselves. Forwarding keeps their behaviour unchanged. `GetConnectionDB`, `readIniInteger` and the DBConn tests then switch to the new helpers.

The `GetConnectionDB` comment also needs to say that the calling thread may be the initialisation thread, and that the user-interface thread takes the connection over once that thread has ended. Tests should pin this down. A connection opened in a thread that has finished must still answer queries from the main thread with an empty log. A worker thread with no connection of its own must get an empty result and a log line saying the thread has no open connection.